When the quarterly dashboard is printed or saved as PDF, the page comes out wrong. Some amounts do not appear in the language's currency form. The unit chart's legend prints only its first entry, and that entry has no colour. Chart labels can be cut short or run past the edge of their chart. The page should print whole in both French and English. Every jurisdiction amount should appear as the locale writes currency (for example "3,80 $" in French and "$60.71" in English). Every legend entry should be complete, and the far-from-average text should be present. Otherwise a printed dashboard cannot be trusted or filed.

Today the dashboard test checks that saving to a bad path fails with a message. Nothing checks what the printed page actually contains. The chart code is where the faults come from. The bar series' own labels cannot take the locale's currency form and are not kept inside the chart. The legend is clipped to its shape, which on paper and in PDF leaves only its first entry, drawn without its colour. The chart side is probably getting its own labels placed on the bar ends, a value axis widened until they fit, and an unclipped legend in a smaller font. The printed page type is expected to report any text that does not fit.

I want a data-driven test with French and English rows. Each row loads the demo posting into an app whose profile is in that language and computes the quarter figures for DM over 202607–202609. It builds the printed dashboard with a matching Canadian locale and first requires that the page reports no fit faults at all. That is a direct check that no text is cut short or stands outside its chart. Next it writes the PDF, extracts its text and simplifies the whitespace.

Checking every jurisdiction's amount is the strongest pin on the currency form. I format each amount with `toCurrencyString` using "$" and two places, simplified the same way, because French formatting can put non-breaking spaces between the number and the symbol. The amounts are formatted from doubles and compared as text, and the screen side now rounds half away from zero before converting, so the two strings should agree. I assert the demo yields more than ten jurisdictions, so a sparse dataset cannot pass the test trivially. Finally, the shared far-from-average text in the page's language must appear, which ties the page to the shared texts header.